Loading a photo larger than 12 megapixels quietly shrinks it, because import still uses a fixed 12-megapixel cap left over from the 32-bit version. Exposures above that size are refused with a message that mentions the 32-bit version. This build has no such limit of its own, so an ordinary 24-megapixel photo should load at full size. Import should follow the program's actual picture limit instead. When a picture really is above that limit and gets reduced, the user should be told the original and reduced sizes. In filter-plugin mode, the result should still go back at the size that was handed over.

Today, at a scale of 100 percent, `importSize` with no fixed width or height steps both sides down by 0.995 until the area is at most 12 megapixels. `CExposure::SetImage` refuses anything above 12 million pixels with "Bilddatei übersteigt die Maximalgröße der 32-Bit Version." Both are a hard-coded cap. A 24-megapixel photo is therefore reduced, and nobody is told. The cap should come from the program's picture limit, held by the engine. As I read it, start-up sets that limit for the CPU mode to 1073741824 / 12. A limit of 0 means no limit at all.

I keep the 0.995 stepping on both sides, because it keeps the aspect ratio and the existing scaling path. I only replace the target with the current limit. The caller also needs to know that a reduction happened, so `importSize` gets a `bool*` out-parameter that it sets to true only when the limit cut the size. I considered letting callers compare the input and output sizes themselves. I rejected that because percent scaling and fixed sizes also change sizes, and only the limit should produce a note. A fixed width and height is what the caller asked for, so it is never reported as limited.

The series has to keep the first reduction it meets during `LoadImages`: the original and reduced width and height, in something like `SPictureReduction` with `isSet()`. One note per load is enough. A later load that stays within the limit must clear it, or a stale note would reappear. `pictureReductionText` builds the German sentence with the limit in megapixels to one decimal. For a 100000-pixel limit it reads "0.1 Megapixeln". The document host exposes this note through `pictureReductionNote`, so the window can print a "Hinweis" line. In filter-plugin mode, the reduced picture is worked on, and the result must be returned at the size it was handed over with. That part of the window code still needs a look to confirm it rescales on the way out.

The exposure refusal changes in the same way. The series' exposure refuses one pixel above the limit with "übersteigt die maximale Bildgröße des Programms von 12.0 Megapixeln." The batch exposure refuses silently. With the limit at 0, neither refuses anything.

For tests, changing the engine's limit globally would leak between cases, so I want a small scoped helper, `CPictureLimitScope`, that sets the limit and restores it afterwards. The old 12-megapixel assertion in `ImportSizes` goes away and becomes a table-driven test. The cases are:
- 5000 × 4000 at a limit of exactly 20,000,000: not limited, and the size is kept.
- The same picture at 19,999,999: limited, with the area at most the limit but above 0.99 of it.
- 6000 × 4000 at the start-up limit: kept.
- 10000 × 10000 at the start-up limit: limited.
- A fixed 4000 × 3000 at 19,999,999: never reported, and the width comes out exactly 4000.

The aspect ratio must stay within 1e-3 in every case without a fixed size. I initialise the out-flag to the opposite of the expected value, so a function that never writes it fails the test.

The series test loads two PNGs under a limit of 100000. Both exposures must end up at the recorded reduced size, and that size must match the series' `m_iWidth` and `m_iHeight`. Its area must be at most 100000 and above 98000, because whole pixels land a little below the target. The note text must match exactly. After the scope is released, a fresh series loading a small picture must have no reduction set. A window-level test would check both the printed note and a result handed back at the original 300 × 270.